The Guide start button on the main window has to open a saved program of either kind and replace the current program entirely. That includes its date windows, and nothing of the old program may be left behind. Opening from a folder today only writes the file's items over the current program. Items past the end of the file are left in their slots. Guide also has to leave the current program alone when no file is chosen or the file cannot be read. Tests of the starts also need a way to answer the file dialogs.

Today openProgramFromFolder asks the dialogs for a path and hands it to open with ScheduleTo::EitherProgram. open reads and checks the file with readProgramFile, returns false if that fails, and otherwise applies the staged program with applyProgramFile straight onto the model. That merge is right for a plain open, but Guide means "replace". If I cleared the program before opening, a cancelled dialog or a bad file would leave the user with an empty program. So the clearing has to happen inside open, after the read has been checked and just before applyProgramFile.

I'm adding a ReadInto enum with Program and ClearedProgram. Both openProgramFromFolder and open take it, defaulting to Program so that openProgram and openHistoryProgram behave as before. When ClearedProgram is asked for, open calls m_programs.clearProgram on the current program once the read has succeeded. The new ProgramStarts class drives this from guide(). I also want a setDialogs setter that takes a unique_ptr to ProgramFileDialogs, so tests can swap in dialogs that answer with a chosen path. The utility header is needed for std::move.

Tests should cover several cases. Opening a shorter file with ClearedProgram leaves no old items past it and no date windows. The default Program mode still keeps the later slots. A cancelled dialog, an empty path, or an unreadable file leaves the program untouched. I still need to check that clearProgram really resets the date windows, as the comment promises.